Loading a Quake 3 level map (a .bsp file) as an object through the flat API succeeds but draws nothing. Level maps differ from ordinary meshes: the mesh itself reports no buffers and keeps all its geometry in its first frame. Code that reads buffers only from the top-level mesh therefore treats the map as empty. A loaded level should appear on screen like any other object, including its lightmapped surfaces, whose vertices carry two sets of texture coordinates. A regression test should cover this.

The object loader behind `ryLoadObject` probably takes the `IAnimatedMesh` from the scene manager's mesh cache and works with its buffers directly: counting them, setting materials, building whatever it draws. For most formats that is enough, because the animated mesh answers `getMeshBufferCount` and `getMeshBuffer` itself. The level-map loader does not. Its mesh returns zero buffers and null, and the real geometry is in the `IMesh` from `getMesh(0)`. Everything downstream sees an empty object, so it loads without error and shows nothing. Which exact spots read the top-level mesh still needs a look: the node creation, material setup, selectors and bounding box are all candidates.

The fix should be general. When the animated mesh has no buffers of its own, the loader should use its first frame. I will not key this on the ".bsp" extension. Other loaders may behave the same way, and the mesh cache can hand out a mesh under any name, so the structure of the mesh is the right signal, not the file name. Always taking frame 0 would also be wrong for skinned or morphing meshes, whose node needs the animated mesh itself to animate. So the fallback applies only when the top level is empty. A mesh with no frames, or an empty first frame, should still load as an empty object rather than crash.

Level maps also bring a second concern. Their faces are lightmapped, with `S3DVertex2TCoords` vertices and lightmap materials such as `EMT_LIGHTMAP_M4`. Even once the buffers are found, that vertex type has to reach the GPU with the right layout and material. In the driver tests I am adding a broader check that draws every vertex type, in 16- and 32-bit indices, from memory and from GPU buffers, with both built-in materials and effects. That covers the draw path beneath the loader, so this test can focus on the loader.

For the flat-API test I do not want to ship a real .bsp file. Instead I write a small `IAnimatedMesh` that behaves like the level mesh. It reports one frame, zero buffers, null for both `getMeshBuffer` overloads, and returns its `SMesh` from `getMesh`, with the bounding box taken from that frame. The frame holds one `SMeshBufferLightMap`: a quad of four red vertices spanning -20 to 20 on x and y, indexed as two triangles, with material `EMT_LIGHTMAP_M4` and lighting off. I register it in the mesh cache under the data directory's "level.bsp" path, so `ryLoadObject` receives it the way a loaded map would arrive. I drop my own references afterwards so the cache owns the mesh.

The test asserts that `ryLoadObject` returns 0, printing `lastError()` otherwise. It then renders two frames, probably so that fades and first-frame setup have settled, and checks that the pixel at the centre (32, 32) and one near the lower-left corner (8, 56) are reddish. The corner pixel matters because it shows the quad covers the view and was not drawn as a sliver or clipped by a wrong bounding box. Before the loader change, both pixels should show the backdrop.

Other parts also need changes: the loader's buffer lookup and anything else that walks the mesh's buffers, such as collision or triangle selectors built for the object. They should all read through the same helper so they stay consistent. The new includes for `CMeshBuffer.h`, `IMeshCache.h` and `SMesh.h` are for building the fake mesh in the test and registering it in the mesh cache.